The save action on the main form can only write the converted picture as plain paged text. The save-options dialog now lets the user pick a file type, but the main form ignores that choice. It should honour it. Plain text should keep working exactly as today. Any other chosen type should be exported from the same memo lines and paging settings. It should also carry the memo's font and the source picture, so that richer formats (for example coloured or rendered output) keep the look and colours of the conversion.

Right now BitBtn4Click gathers every line of sMemo1 into a vector and shows a busy cursor. It then always calls engine::SavePagedText with the file name from m_saveOptions->Edit1, the width from sSpinEdit3, and chars per line and lines per page from the options dialog's spin edits. The options form now exposes FileType(), the type the save dialog last confirmed, and each type has a format. Nothing on this form reads it yet, so any non-text choice silently ends up as plain text.

I keep the old call unchanged behind a check for textexport::ExportFormat::Text and return early, so existing saves do not move. For every other format I fill a pane description and hand it to SavePaneAs, which lives in a new header. I do this rather than branch per format here, so that the form only collects state and the export code decides how to write it. The pane takes the same file name, lines, chars per line and lines per page. It maps the memo font's name and height, turns fsBold into FW_BOLD or FW_NORMAL, and sets italic from fsItalic. It points at DXPaintBox1's DIB. It also carries a conversion request built from the DIB size, sSpinEdit3, sComboBox2's ratio index, Grid() and sSpinEdit1's bound count. Colour formats probably re-run the conversion through ConvertPictureInColor, since the memo text carries no colours.

The pane holds pointers to lines and the picture, so it must not outlive this handler. It doesn't, since SavePaneAs runs synchronously inside the busy cursor. A test should pin down that the text type still produces the same output as before. It should also check that a non-text type gets the same memo lines and paging values, and a conversion width equal to the main form's spin edit.